The gridded ASCII weather reader accepts damaged grids without complaint. A header or cell value such as "5O" or "12.5x" is read only in part, or it shifts every value after it. An implausible temperature or pressure goes straight into the run. A cell that is missing in the very first hour, or a quantity whose grid file is absent then, silently becomes whatever the keep array held. Each number should be taken whole, and a bad word should stop the run with the file and line. Every value should be checked against what the air can hold, with its file, date, hour and grid row and column. A first-hour gap should also stop the run.

Today `read_header` reads six header lines with `fscanf("%*s %d")` and `"%*s %lf"`. `read_values` pulls cells with `fscanf("%lf")`. Formatted reads stop at the first character they cannot use. A word like "5O" yields 5, and the "O" then breaks or misaligns the next read. An int past the int range is not caught at all. Any failure collapses to one generic header message or to `kHmetGridShort`, with no line to point at. The QTA reader is moving to word-at-a-time parsing through `check_int_word` and `check_double_word`, and the grid reader should follow the same rule.

I will open a `word_stream` on the grid file and share it between the header and the values, so the line count carries through. In the header, the word after each key goes through the int or double check. An out-of-range fault, or a missing number, returns 0, and the caller keeps the existing `kHmetGridHeader` message. That message suits a size or count problem better than a word-level complaint. Any other fault is reported via `report_read_fault` with `kHmetGridHeaderValue`, the file name and the line, and returns -1 so the caller raises nothing more. The explicit `isfinite` checks on the corners go away. I expect the double check with ±DBL_MAX bounds to refuse non-finite words, but I should confirm that against `check_double_word`. The size and cellsize bounds stay as they are. Cell values go through `checked_double_word` with `kHmetGridValue`. An empty word still means the grid is short.

Missing values need more care. The keep arrays were allocated with `alloc_once`, so the first hour's "keep the previous value" meant keeping whatever that allocation left there. I will allocate them myself and fill every slot from 0 to n with NaN, so "never had a value" can be told apart from a real value. In `take_cells`, a value is checked when it is present, or when it is missing and no earlier value exists. That goes through `hmet_check_value`, which gets the `missing` flag, the value as read and the value in the check's unit. `checked_unit` converts pressure from inches of mercury to mbar and temperature from deg F to deg C. The place is an `hmet_place` with the date and hour, the grid name, and the row and column from 1 (`yj + 1`, `xi + 1`). `take_cells` now returns false after a stop. When the whole grid file is absent for a quantity, I will look at cell 1 of that quantity's keep array. If it is still NaN, this is the first hour, and I stop with `kHmetGridMissingFirst` and the quantity's name.

`check_of` maps the grid quantity index to the check enum. It needs its order kept in step with `HMET_GRID_*`.

`deliver_cells` reuses `checked_unit` for temperature and pressure, so the conversion lives in one place. Diffuse moves to `hmet_diffuse_from`, because records can give a direct beam above the global. Cloud cover is no longer divided by 10; it is delivered in tenths, the unit of the cloud check. That changes what `cloud_cover_gridded` holds, so everything that reads it needs a look. It probably has to agree with the other formats' readers.

Tests should pin down several cases. A header or cell word like "5O" or "1e" should stop the run naming the file and line. An int header value past the int range should give the header message. A short grid should still report its dimensions. A nodata cell in hour one should stop, and a nodata cell in hour two should keep hour one's value. A missing grid file in hour one should stop, and in later hours it should repair every cell. An implausible temperature should be reported at the right row and column. The delivered cloud value should be in tenths.